RectText, the helper that formats a RECT as "(left,top)-(right,bottom)" for test and diagnostic output, builds its result as one long chain of temporary string concatenations spread across a wrapped line. It is hard to read and allocates needlessly. Rewrite it to build the string step by step while giving exactly the same text.

Right now RectText returns one expression that joins string literals with std::to_string(rc.left), top, right and bottom through operator+. Each + makes a new temporary std::string, and the expression is long enough to wrap in the middle, so the shape "(l,t)-(r,b)" is hard to see at a glance. The behaviour is fine. The problem is readability and some needless temporaries.

I'll start a local std::string with "(" and then append each part in order with +=. I'll use single chars for the commas and the closing paren, and the string ")-(" in the middle. Each piece then sits on its own line, and the result builds up in one buffer. I'm not reaching for std::ostringstream or a format library, because that adds headers and stream overhead for no real gain here. The output must stay byte-identical, including negative coordinates, which std::to_string already prints with a leading minus. A test that checks a RECT with mixed signs against the exact expected text would pin that down. Callers don't need to change.